The ASCII case-folding and "is this text plain ASCII" helpers are copied in several places: the options table, option text handling, the code-page module, a name comparison and the wildcard matcher. Each has its own private FoldUpper, foldLower, IsAscii or inline lambda. The copies can drift apart, and any fix has to be made in every one. Each of these checks should have one definition, shared by every caller, with behaviour unchanged.

In this file, ReplaceIgnoreCase uses an anonymous-namespace FoldUpper, which maps only 'a'..'z' to upper case, and an IsAscii that ORs every byte together and tests the result against 0x80. When the code page is SingleByte or the text is ASCII, it takes the byte-wise path in ReplaceIgnoreCaseBytes. Otherwise it folds copies with toUpperText. The code-page module has its own foldUpper and foldLower for toUpperText and toLowerText. OptionText repeats the OR-of-bytes test inline, and wildcardMatch and equalsAsciiIgnoringCase each fold with their own expressions.

I'll put isAsciiText, foldUpperAscii and foldLowerAscii as inline functions in the code-page header, next to toUpperText, because every caller but the name comparison already depends on that module for CodePage. They need to be inline so every file that includes the header can use them without clashing definitions. Then I delete the local copies and switch each call site over, adding the header include where it is missing. OptionText needs care. It currently scans bytes only when the page is not SingleByte, leaving high at zero otherwise. Writing this as "SingleByte or isAsciiText" keeps the same outcome and the same short-cut.

Semantics must not change. Only ASCII letters fold, and bytes of 0x80 and above pass through untouched, so trail bytes are never changed. Tests should check that case-insensitive replace still works for ASCII text, for SingleByte text with high bytes, and for multibyte text where a trail byte looks like an ASCII letter. They should also confirm that wildcard and name comparisons still ignore ASCII case only.